The permutation passes of the fast ztest now decide each pair, or each row's score, inside the kernels, using precomputed thresholds and cheaper math in place of stored z_diff values. The fast-kernel tests cover correlations, Fisher differences, ranks and row scores, but not these decisions. A wrong count near the decision margin would silently skew p-values. I want tests on every available processor path, every tail rule and both pair modes. They should show that the counts, row tallies and estimated row sums agree with what the exact z_diff of the same pass implies, including on awkward inputs.

The test file already runs each kernel on every path from available_paths() and checks pair correlations, Fisher differences, ranks and row scores. The permutation passes no longer keep z_diff, though. The kernels now take an exceedance_count, row_tallies or row_sums and decide while they compute. These decisions use a per-pair threshold from decision_threshold, a cheap correlation and an atanhf that may be the vector one. None of that is exercised here, so a disagreement at the margin would go unnoticed.

The reference I compare against is the pass's own z_diff, computed on the portable path and counted by count_exceedances. I don't use an independent double-precision computation. The promise is that the counted kernel decides exactly as the stored-value pipeline would, not that it matches some ideal value. For that I need inputs that stress the margin. I build a margin matrix whose rows include:
- correlations of exactly ±1 and near ±0.99;
- constant rows that produce -2;
- NaN and infinity;
- ties;
- magnitudes whose moments overflow or underflow, including huge, tiny and subnormal values;
- a large mean over a small spread.

Every fifth row builds on its predecessor, so these cases also meet each other.

For the exceedance counts I pick passes whose groups equal the observed ones, so every z equals o and every pair is a tie. I add passes whose groups are swapped, so z is exactly -o, and some unrelated splits. Some listed pairs are given backwards. The listed kernel runs over three worker slices, the exhaustive kernel over two halves. The listed kernel checks both integer and float counts, the exhaustive kernel integer counts. In the identical-groups case every non-NaN pair must count, which pins down that ties count and NaN never does. The sizes include nrows of 2, and 41 with only 9 columns, so tiny groups and degenerate rows appear.

For the row tallies, the expected counts come straight from the definitions. Under two_sided, "below" means |v| < |o|. Under less it means v <= o, and under greater v < o. NaN is counted separately. Some rows get a NaN observed score. Such a row is never exceeded, so its below tally is ignored. The arrays are padded by 32 past nrows, because the kernels may write into lanes past the last row. I also run nrows of 1 and 2, where there are few or no pairs.

For the mean sums, the estimate has a documented error, so equality is the wrong check. I check three bounds. First, log_approx stays within 2^-18 of log over every third float of [2^-16, 2^16]. Second, a single pair packed alone lands within sum_error of |z|, with a slight relative slack; NaN must give NaN. Third, the full row sums stay within m·sum_error plus float summation error for m values. I read the lanes array as eight partial sums per row on top of sums.

The decision margin also relies on atanhf being within 4 ulps. So the atanh sample check gains an assertion on atanh_error_ulps. The file needs <algorithm> for shuffle and min/max, and permutation.hpp for tail, count_exceedances and decision_threshold.